The platform layer's folder listing only knows one question: which names in a folder look like a run's leftovers. The leftover naming rules are baked into that layer, so it cannot list names with any other beginning. Folder listing should be a neutral platform service by name prefix, with the leftover test left to the run code that owns those rules.

Today the POSIX LeftoverNamesBeside opens the folder of the path and keeps each entry that LeftoverOwner accepts. The Windows version searches for the fixed pattern "~JK*" and applies the same check. Both push rule knowledge into the platform layer, and the Windows side repeats the prefix as a literal. I want a plain NamesBeside(path, beginning) on each platform. POSIX keeps entries whose name starts with beginning, using rfind(beginning, 0) == 0. Windows builds its search pattern from beginning plus "*" and returns every match.

LeftoverNamesBeside moves next to the restore code. There it calls NamesBeside with LeftoverNameBeginning() and filters with LeftoverOwner, so the prefix and the owner test live in one place. The header comment changes to describe the neutral contract: names in the folder that begin with beginning, and an empty result when the folder cannot be listed. Callers of the old function need a look, probably just the include path. A test should pin down that restore still finds and clears leftovers, and that a name starting with the prefix but rejected by LeftoverOwner stays out of the leftover list.